The journal's signed event text does not name the batch or the receipt sequence an event is about. Those live only in the row's columns, so a global event could be moved to another batch, or an event to another receipt, and its signature would still check out. The header should carry the batch and sequence, which means a new format for new events. Events already written in the first format must still be read and verified. The writer must also still be able to produce first-format text exactly, so the existing test vectors keep proving that.

Right now the journal writes and accepts exactly one format. The header fields are built from chain, number, kind, instant, key id and previous hash. The verifier flags any event whose format is not formatVersion. The eventText test compares event.format against a literal 1 and checks each vector's text and hash. The other files bump formatVersion to 2 and add "lote" and "sequencia" to the header from format 2 on. They also let the verifier accept any format from 1 to formatVersion, and add Journal::setWriteFormat so tests can make the writer emit an older format.

For this test file, the question is how to keep the first-format vectors meaningful while the default output changes. I could rewrite all vectors for format 2 and drop format 1. But then nothing would show that old events still verify, or that the writer still produces them byte for byte. Instead I move the body of eventText into a helper, checkEventText(int format). eventText calls it with formatVersion. A new eventTextFormat1 reuses the same data rows, sets the write format to 1, and restores formatVersion through a qScopeGuard, so a failing QCOMPARE cannot leave later tests writing format 1.

In the helper, a non-1 format reads its expected text from a subdirectory named "formato<N>/" in front of the vector's file name. The expected hash is cleared there, since the hashes in the data rows belong to the first-format texts. When the text is missing or differs, the helper dumps what was made to the temp dir so a new vector can be started. With that subdirectory in the name, the dump has to create the output file's own parent directory, not just the top "orv-jornal" folder. The format column check compares against the format parameter instead of 1.

The test should establish two things. First, format-1 output still matches the old vectors and their hashes exactly. Second, format-2 output matches its own vectors and reports format 2 in its column. The format-2 vector files under "formato2/" still need to be generated and committed from the dump. The QScopeGuard include is needed.